A workbook read from a file still costs far more memory than the file itself. The densest case is rows of formatted blanks stored in MULBLANK records, at two bytes a cell, which the book keeps at 16 bytes a cell. Today the tests only hold a read book under nine times its stream. Large workbooks and texts should fit in a small multiple of their size, and these blanks should take less memory than the file. Reading must also stay correct for any sector layout: a stream whose sectors lie backwards in the file must read exactly like one stored in order, both from memory and from disk.

The reader tests currently define their own HeapInUse from mallinfo2 and include malloc.h directly. The sheet book tests take mallinfo2().uordblks inline. StyleAt relies on Worksheet::Find returning a const Cell* that is null when nothing is there. The memory test for full rows of formatted blanks expects the held bytes to stay under nine times the stream. Its comment says why: two bytes a cell in the file against a 16-byte cell in the book. The other memory test reads a row's cell count through cells.size(), as if a row were a plain vector.

The cause of the gap is the cell form itself. Every stored cell is a 16-byte slot, whatever the file spent on it. The sheet code is moving to rows that keep cells read from a file packed, at about a byte each for such blanks. A row the program changes turns back into slots. So Find can no longer hand out a pointer into storage: it returns std::optional<Cell>. A row's cells are no longer a vector, so the count comes from Count(). I could keep a pointer-returning Find by unpacking on demand, but that would need somewhere to put the unpacked cell. Returning a value is simpler and honest about what a packed row holds. StyleAt only tests and dereferences the result, so the optional fits it with only the declared type of its local changed.

With packing in place, the bound on the blank rows tightens from nine times the stream to the stream's size. I'll reword the comment to say blanks are held in about a byte each, once 16, and blanks in the default format still take nothing.

HeapInUse moves into a shared test header, so the reader tests and the sheet book tests measure the heap the same way. Counting hblkhd as well as uordblks matters once large packed blocks may be mmapped. The crafting helper is now included from the fixtures directory, probably because the header lives there beside temp_prog_dir.h; that needs a check in the build.

The reader is to take a workbook a window at a time along its stream's sector chain, not as one contiguous run. I want a test that catches any shortcut assuming sectors lie in order. I'll write 300 rows by 6 columns of distinct numbers into a compound file. The directory's first sector, at header offset 0x30, follows the stream, so it gives the stream's sector count. I'll assert that count is above 8 and below 128, so the stream spans several sectors and all its links sit in the first FAT sector, the one at 0x4C. Then I'll copy the stream's sectors in reverse order and rewrite the FAT so each sector points to the one before it, with the first ending the chain at 0xFFFFFFFE. I'll also set the stream's start sector at 0x74 of the directory's second entry to the last sector. The directory sector itself stays where it was.

The test should read the rearranged bytes through ReadBookBytes and through ReadFile on a temporary file, since memory and file reading may take different paths. It should check every one of the 1800 values exactly, with the row and column in the failure message. The existing memory tests then pin down the new footprint: one cell per far sheet counted through Count(), and formatted blanks held under the stream's own size.